The main window is too big for the screens the stations now have. Its minimum size is all the drawn controls plus the plot panel, so on a small or high-scale screen part of it is off the screen and cannot be reached. The operator also has no large pass/fail reading that shows at a glance which unit and fixture it belongs to. The window's size and place are not kept per fixture, and F1 goes straight to About. Wanted: a window that fits any screen, with the controls scrolling when there is not enough room. It should have a verdict band across the top showing the serial number and the fixture in its colour, with "Load Limits..." reachable from that band. Each fixture's window should come back where it was left, and F1 should offer the same menu as the right mouse button.

Today the controls are direct children of the dialog, each placed from its entry in drawnPx_ scaled against drawnSizePx_. BuildPlotPanel sets the minimum size to drawnSizePx_ plus panelWidthPx_ and resizes to that, stretched to the stored height. StorePlotPanelSize keeps only the panel's width and the window height. Nothing checks the size against the screen, and the hard minimum is the root of the problem: on a screen at twice the scale the window cannot be made to fit at all.

I keep the drawn positions, because the resize test and the operators rely on them. I do not redo the dialog as a layout-managed form. The drawn controls move onto a canvas widget inside a QScrollArea. That area has no frame and takes no focus, and it scrolls only when the window is smaller than the canvas. The window's own minimum drops to a small fixed size, so the desktop can always fit it. I put the sizing arithmetic behind LayoutNow, which gathers the current measurements. A default size is then worked out from those and RoomOnScreen, which is the screen's available area less an allowance for the title bar and frame. The test list and the log list are the two controls that give up height on a low window, so I record their drawn rectangles while building the controls. The plot panel sits to the right only when there is room.

The verdict band goes above the canvas, and the plot panel feeds it, so PlotPanel now takes the banner. Its type grows with the window, which means it takes a share of any added height before the controls do. Until a run has started, the band shows whatever is in the serial field. After that it must keep the serial the run began under, so I hold that in runSerial_ with runGoing_ beside it. A scan router attached to the serial field handles scanned entries. MayStartThisUnit is probably where a start is weighed against the unit in hand; I still need to settle its exact rule. DressForFixture gives the band the fixture's name and stored accent colour. It does nothing when no fixture is named.

For F1, I move the body of the context menu into ShowMenuAt. That lets a separate help action open the menu at the window's centre, while About stays an entry in that menu. Records() and Verdict() are exposed mainly so tests can reach them.

Restoring the window's place has edge cases. The settings file may be empty, or no place may be stored for the fixture. The stored rectangle may have zero size, or its centre may no longer be on any screen, for example after a monitor is unplugged. In all of those cases I fall back to the default size. Otherwise I clamp the stored size to that screen's room, raise it to the minimum, and move the window there. StoreWindowPlace replaces the old store and saves the place per fixture alongside the panel size.

The existing resize test has to change. It should read the band's height before and after growing the window by 120 by 90, and check that the band did not take all of the 90. The lower controls should then share and move by what remains, while widths still grow by the full 120. New tests should cover a stored place that lies off every screen and a screen too small for the canvas.